Scripts can switch tiles only by number and get back a bare word for each tile's state, with no clear account of what that word means. Scripts should be able to pick tiles by their remark text, and the state words they receive ("on", "off", "not connected", "unknown") should be defined precisely, so script authors can rely on them.

Right now the header declares tileWord with a one-line comment, "on, off, unknown or not connected", placed ahead of status. It gives no rule for when "not connected" applies rather than "unknown". I want to spell those rules out. "Not connected" means the tile's link holds no board and none is kept on. "Unknown" covers a switch that awaits or missed its echo, one that was still pending at the last end, or a board that had the tile on but is now out of reach. Scripts branch on these words, so the contract belongs on the declaration. I also want tileWord placed next to the other script-facing queries.

For naming tiles by remark I am adding tilesNamed, which returns a QList of the tiles whose remark is exactly the given text, in tile order. That needs the QList include. Exact matching keeps it distinct from the existing find. The implementation probably walks the remark store up to the lesser of its record count and TileCount. It returns an empty list when the store is closed, so empty means either no match or no store. The request side that takes a remark in place of tile numbers still needs wiring. Tests should pin down exact matching (a partial match must not count), the ascending order, and the empty result.